State-specific rules are hard-coded as raw string comparisons ("NY", "NJ", "PM"/"DM") scattered across schema, loading, lookup and window code. Each rule should be defined in one place, so that every caller agrees and a future change to a rule needs only one edit.

In this file, Schema::stateTables adds the ADDRESSES table (FILE, SEQUENCE, ADDRESSES memo) only when the state string equals "NY". The same literal check is repeated in the update run steps, the field catalogue captions, the company list window and other places. The New Jersey assigned-risk rule and the PM/DM merit-class rule are spread the same way. If any copy drifts, for example by casing or a newly added state, the schema could stop building the ADDRESSES table while the address window still expects it. So I am routing the check through a shared StateRules::isNewYork, declared in base/StateRules.h, and including that header here. StateCodes.h stays included, because this file probably still uses it elsewhere.

A local helper in each file would keep the duplication, so one shared header is the better choice. The behaviour should not change. A test should pin down that stateTables("NY") includes ADDRESSES and that stateTables for another code, such as "NJ", does not. Whether lowercase codes should match is a question for StateRules itself, and I am not deciding it here.